The report header tells users to repeat a run with "--seed N". When the simulation was sharded, that seed alone does not reproduce the run. The header, and the JSON summary too, should record the shard count so a run can be repeated exactly.

Today Header formats "N scenarios in X s, seed S (repeat with --seed S)" from RunFacts. RunFacts carries the seed but nothing about sharding. A run split into shards probably draws different sequences per shard, so the same seed with a different shard count gives different figures. The advice in the header is then misleading. I add a shards field to RunFacts that defaults to 0, meaning one sequence. RunPortfolio fills it from o.shards, because that is the option the user passed.

In Header I build the repeat hint conditionally. When shards is greater than 0 it reads "--seed S --shards K". Otherwise it stays "--seed S", so unsharded output is unchanged. I prefer this to always printing --shards, which would clutter the common case and might suggest 0 is a value worth passing. SummaryJson also gets a "shards" entry so machine readers can see the count. Tests should pin both header forms, the 0 versus positive boundary, and the new JSON key. I still need to check whether a shard count of 1 behaves the same as 0.